Pages with deeply nested device regions misbehave in two ways. Closing an outer region while very many inner regions are still open can overflow the stack, because the inner regions are torn down recursively. Pages with many regions that don't name the current device, each followed by content, take quadratic time: every content token rescans all open regions to find the one that decides. Both should scale: closing any region must work however many inner regions it drops, and deciding whether to keep content should cost time linear in the page's markers. Keep/drop results must stay the same.

Right now `CloseRegion` finds the innermost open region of the given kind and cuts it off by resetting `closing->prev->next`, or `state.markers` when it is first. That one reset drops a `unique_ptr` chain that can be arbitrarily long, and each node's destructor destroys its `next`, so the unwinding recurses once per inner region. The destructor of `CPrePocessControl` already avoids this by unlinking from the end in a loop. I'll move that loop body into a small helper that releases only the last region. The destructor and `CloseRegion` can then share it. `CloseRegion` remembers `closing->prev` and keeps releasing the last region until `state.last` reaches it. Each release frees a node whose `next` is already empty, so the stack stays flat. Only the order of freeing changes; which regions stay open does not.

The second cost is in `keepContent`. When `state.decision` is neither keep nor drop, it walks from `state.last` back through `prev` until a region names the device, falling back to `defaultInclude_`. The decision is probably cleared whenever a marker is processed, so content after each of N non-matching opens does a longer walk each time, which is quadratic. I can't simply compute the answer when a region opens, because `markerMatches` needs the device and `OpenRegion` doesn't get one. Instead I'll give `CPreProcObj` a `resolved` field, -1 until known. The walk stops early at any region with a stored answer. Every region passed on the way, plus the one it stopped at, gets that answer stored.

The answer depends only on the region itself and those opened before it. The list changes only at its end, so a stored value stays valid for as long as that region is open. A newly opened region starts at -1, and closing releases nodes together with their stored values. Each region is stamped once while open, so a page costs time linear in its markers. When the walk runs off the front, the default is used and everything visited stores it. One thing to check is that a single `CPrePocessControl` is only ever asked about one device. If callers reuse state across devices, the stored answers would be wrong, so I should confirm that before relying on it.

Tests should pin down three things. First, one exclude, then one include, then 200000 excludes, then a close of the include: this must not crash, and it must leave exactly the first exclude region open (`kind` 2, with `last` equal to `markers` and `next` null). Second, a page that opens 100000 include regions for another device, each followed by content, then closes them, all inside an exclude for the device, keeps only the trailing "z". Third, the existing release-many test must keep passing.